Several dialog windows, Form7 among them, each build their own OK/Cancel row and Escape shortcut by hand. The copies have already drifted: some buttons are auto-default and others are not. Every dialog should get the same button row and Escape behaviour from one shared place, so the dialogs act alike and a fix lands everywhere at once.

Right now Form7Window's constructor makes a QPushButton named "Command1" wired to Accept and a "Command2" wired to hide. It adds a QShortcut on Escape that also hides, then puts both buttons in a QHBoxLayout after a stretch and adds that to the main layout. Form4, Form5 and Form6 repeat nearly the same code, and Form2 has a single OK button plus an Escape that calls close rather than hide. The object names matter, probably for looking up captions or for tests, so they have to stay. Form5 and Form2 set autoDefault and the others do not, which shows how the copies drift.

I'm moving this into one helper, ButtonRow, that takes the accept action and returns the layout. It probably belongs on DialogWindow so every form can reach it, and a flag turns off the Cancel button for Form2. Passing a callable instead of a member pointer lets Accept and Ok share one signature. Form7 then needs only QHBoxLayout, QSignalBlocker and QVBoxLayout, so the button, shortcut and key-sequence includes go. Form2's close-versus-hide difference needs a look so it isn't lost. A test should check that both named buttons exist, that OK runs the action, and that Cancel and Escape hide the window.